The scan status line says only "Scanning Page 3 of 1,204". Scans can now also render pages through the browser engine, but the user cannot tell whether that is happening or how often. Once any pages have been rendered, the status line should show how many. Scans that render nothing should read exactly as they do today.

Today PageProgressText takes only the scanned and total page counts. It returns an empty string before the first page, and otherwise formats both counts with thousands separators. PageLineText calls it in the ScanningPages phase. The counts now carry a pagesRendered figure that the controller copies into ScanProgress, so the text function needs a third number. I append " (N rendered)" only when that count is above zero. That leaves non-rendering scans untouched, and the empty result before the first page still wins.

The header gets a default of 0 for the new parameter, so other callers probably keep compiling. Their call sites still need a look. A test should pin down four cases: zero scanned stays empty even with renders, zero rendered gives the unchanged text, a large rendered count gets thousands separators, and the suffix comes after the total.